Extracting an entry from an archive reads the whole entry into memory before anything is written to disk. A very large entry can use as much memory as its own size, and if memory runs out it is reported as unreadable with "out of memory". Extraction should stream each entry to its destination file piece by piece, so memory use stays small whatever the entry's size. Everything else should behave as it does now: cancelling, refusing when disk space is short, refusing unsafe folders, never leaving a half-written file under the final name, and reporting empty entries.

Right now ExtractEntry calls reader.getFile with the entry's path, name and extension, and fills a single TBytes buffer with the decoded entry. Only after that does it check the cancel flag again. It then reserves the buffer's size with TTakenSpace, opens the entry's folder through destination.Open without following links, and hands the whole buffer to WriteEntryFile. WriteEntryFile writes into a temporary file and renames it. Because the entire entry sits in memory, that is the reason the function catches std::bad_alloc and turns it into an Unreadable outcome.

I want the bytes to go to disk as the reader produces them. The reader learns the entry's size only after it checks the stored sizes, and for a small entry only after decoding it. The space check and folder opening cannot run before the read begins, because the size is not known yet. So I am turning the destination around. A local TEntryFileDestination implements TEntryDestination, and its Begin(size) runs at the point where the size becomes known. Begin checks for cancel, reserves the space, opens the folder, and creates a TEntryFileWriter there. It returns that writer's stream, and the fetch code writes into it. The writer gets split out of WriteEntryFile in the entry writer code: a class that owns the temporary file and a stream that checks the cancel flag between blocks. WriteEntryFile keeps the all-at-once path on top of it. Finding the entry is now a separate step through reader.FindEntry, so NotFound is decided before any of this starts. The piecewise read itself is FetchEntryInPieces in its own entry_fetch unit. It reports a failure through its result and reason, which map to Unreadable. I still need to check that it turns the reader's exceptions into that result, since ExtractEntry no longer catches Exception or bad_alloc itself.

Begin has to return a stream reference, so it cannot return an outcome. To stop an entry from inside it I throw a small local TStopEntry that carries the outcome: Cancelled, NoSpace with the refusal text, or Refused with the folder refusal. ExtractEntry catches that type and TWriteCancelled, which the writer's stream raises mid-write. I prefer a private type over reusing Exception so that a stop decided by the destination cannot be mistaken for a read failure.

Cleanup order matters. The space must be held before anything is created, and returned only after the temporary file is gone. To get that, I declare writer_ after taken_. Its destructor then runs first and removes the uncommitted temporary file, and the reservation is released afterwards. Commit runs only once every byte has been written: it calls the writer's Commit, which closes and renames the file, and then calls Keep on the reservation. A zero size still yields Empty, and anything else yields Written, just as data.empty() decided before.

There are edge cases. If the flag is set before Begin, nothing is reserved and nothing is created. If it is set during writing, TWriteCancelled is thrown and the temporary file is removed. A read that fails after Begin leaves no file under the final name, because Commit never runs. If the reader fails before calling Begin, Commit must not be reached. That holds only if the fetch result is false whenever Begin was never called, and I should confirm it, because Commit dereferences writer_ and taken_.

Tests should cover these outcomes. A missing entry gives NotFound. Cancel set beforehand gives Cancelled, with no file and no temporary left. Cancel set partway through a large entry leaves neither the final name changed nor a temporary file, and the space comes back. Too little space gives NoSpace before anything is created. A refused folder gives Refused. An empty entry gives Empty. A large entry written in pieces matches its bytes exactly. A corrupt entry gives Unreadable with a reason and no file.